When a message box or other modal window opens over a window while the mouse rests on one of its skinned buttons, the button keeps showing its hover picture. It stays that way while the mouse moves onto the box and even after the box closes. Quit is one example: it stays red while a failed search's notice is up. The button should drop to its normal picture as soon as a modal window takes over, and hover again only when the mouse really comes back over it. A stuck hover looks broken and misleads the user about where the mouse is.

Today CxSkinButton follows the mouse through enterEvent and leaveEvent. The enter sets over_, and the leave clears over_, hides the tooltip and repaints. So hover ends only when Qt delivers a leave. With a modal window up, the button's window is blocked and gets no mouse events at all, its leave notice included. Qt does send the widget a leave of its own when the window becomes blocked, but only when it believes the mouse is in that window. It forgets that belief whenever any modal window opens. A mouse that then stays inside reports no new entering, so on the next block Qt thinks the mouse is elsewhere and sends nothing. Either way over_ stays true and the hover picture stays up.

The button already gets QEvent::WindowBlocked in event(), where it swallows the ToolTip event. I'll end the hover there when over_ is set. I'm not trying to make Qt track the mouse better, or having every dialog caller reset its buttons. Those would spread the fix across callers and still depend on Qt's belief about the cursor. The blocked notice arrives reliably regardless of where Qt thinks the mouse is. To avoid duplicating the reset, I'll move the body of leaveEvent into a private EndHover that clears over_, hides the tooltip and calls update(). Both leaveEvent and the block use it.

I won't do anything on WindowUnblocked. If the mouse is still over the button when the box closes, the first move in the freed window brings hover back through the normal path. That matches the wanted behaviour: normal after the box closes, hover only when the mouse is really over the button again. Guarding on over_ keeps a block from repainting a button that wasn't hovered. A button pinned via forcedState probably still draws its pinned picture. EndHover only clears over_, hides the tooltip and repaints, so that should be unaffected, though it's worth a glance at paintEvent. The header comment describing the class should mention that a modal window ends the hover.

For tests in the button's suite, I need a real modal CDlgTip running via DoModal. A zero-delay single-shot timer waits for the box to be exposed, then plays the user; if exposure fails, it closes the box with -1 so the test can't hang. There are two ways of getting the mouse onto the button, because they exercise the two Qt paths. One moves through the cursor so the window knows it was entered. The other sends a move straight to the window handle after an earlier box was dismissed with Escape. That is the case where Qt has forgotten the mouse is inside. Each case checks the picture at three points: as the box comes up, with the mouse over the box's OK button, and after clicking OK. It also checks that Over() is false, that moving back hovers, and that moving away returns to normal. Describing colours as "normal"/"hover" strings gives readable failures. The test saves a picture of the button under the box for inspection.

The test also needs includes for QTimer, functional, string and the dialog header.

Separately, the main window suite deserves an end-to-end version with Quit. Quit's question is answered Cancel from the keyboard so the mouse rests on Quit. A failed search then raises an error notice, and Quit must drop its red hover throughout and regain it only when the mouse returns. That needs the modal answer hook there to actually exec the CDlgTip with a scripted user.